Indexing a rigid-body force record with a field number outside the record throws std::out_of_range. That slips past every handler that catches the program's run-time errors, so no message appears. It should be the program's own subscript-out-of-range error instead, from both the mutable and the read-only access.

ForceRec's subscript, in both the mutable and the const form, probably reaches its storage through a checked accessor like .at(), so a bad field number raises std::out_of_range. The handlers only catch rt::RuntimeError. spnColor_Change in the rigid form had to add a second catch for std::out_of_range to cope, and catches like that do not scale. Rather than teach every handler about a library exception, I'll make the record check the index itself with rt::CheckIndex over 0..fr::kLast, so it raises SubscriptOutOfRange. Once that is done, the extra catch can go. ParticleForceRec has the same problem and gets the same treatment. Other .at() calls on handler paths, such as the saved-force copy in cmdParts_Click, move to CheckIndex too.

The valid range includes fr::kLast itself, so the upper bound must be inclusive. The test should cover -1 and fr::kLast + 1 on both overloads. It should check that the mutable overload's error code is SubscriptOutOfRange and that f[fr::kLast] does not throw.